TLS in the daemon costs too much under load. Each TLS connection currently gets its own relay and socket. Handshake settings are set up again for every client. When thousands of idle TLS connections end together, hundreds of megabytes of heap stay with the process. Session tickets should also keep working when the listener is stopped and started again, so that returning clients can resume and skip a full handshake.

TLS connections should be about as cheap to hold and to end as plain ones. Changing any TLS setting must still take effect for the next handshake. The benchmark should be able to measure full and resumed TLS handshakes.

Today a connection starts on its bare descriptor in the daemon's epoll set. Once TLS begins, moveToSocket makes a socketpair, hands one end to a QSslSocket and relays between the socket and the client's descriptor. That means two extra descriptors, a QSslSocket and its configuration for every TLS client. DaemonConnection also reaches straight into TcpDaemon through friendship: it reads sslStartMode, calls watch and emits the daemon's signals. My plan is to run TLS directly on the client's descriptor with OpenSSL, in the same readiness set as the plain path. Only the TLS context and the handler's questions should stay with the daemon.

To cut the coupling, I'm giving the connection an abstract events interface. DaemonEvents implements it and is the daemon's only friend besides DaemonServer. It forwards watch and queueFlush, emits dataIn, readyToSend, error, sslConnectionRequest and sslStatus, and asks the handler about client certificates. The connection receives the start mode and the events object in its constructor. The daemon keeps the events object in a unique_ptr, and the header forward-declares both classes and now includes memory. watch loses its default for hangUp and gains an added flag, so the daemon can tell a new descriptor from a changed one without guessing. Closing goes through endConnection, so the daemon can drop the connection and do its bookkeeping in one place.

The OpenSSL context is built once, from the settings in force, and held as a shared_ptr to a const object. Each handshake takes a reference, so a connection already in the middle of a handshake keeps the old context after a change. Every TLS setter therefore has to drop the cached context. That is why setSslAuthenticateClients and setSslClientCaCertificates can no longer be inline one-liners. The certificate, the start mode and the CA list must invalidate it as well, and I still need to check that every such path does. The ticket keys are made once in the constructor with RAND_bytes, so tickets outlive contexts and listener restarts. If RAND_bytes fails, the key buffer stays empty and each context makes its own keys. Tickets then last only until the next change.

For memory, freed heap only goes back to the system when we ask, probably with malloc_trim. I don't want to do that on every close, because the steady coming and going of look-ups would pay for it constantly. So m_mostConnections records the most connections open since the last trim. A trim happens once trimAfterClosing (1000) connections have closed since that high point and at most half of them are left. Then the high point starts over. A small daemon never reaches that count.

Tests should check several things. Changing a TLS setting gives a new context, while a handshake already running keeps the old one. A ticket issued before a listener restart resumes after it. The trim condition fires only past the threshold. The benchmark gains tls and tls-resume workloads, with the service on implicit TLS, to measure full and resumed handshakes.